The linear and circular tack weld templates each set up the tack count field on their own. Each registers "Кол-во прихваток", restores the stored Number, makes the count whole and keeps its own countChanged handler, so the same logic lives twice and can drift apart. The count should be handled once, in one place shared by both templates. The behaviour should stay the same.

Right now LinTackWelds registers number through addField with MinTacks..MaxTacks, step 1 and no decimals. It restores it from the Number key with MinTacks as the default and forces it whole with tackCount, so a hand-edited file cannot divide the pass by 0 or by a fraction. Its countChanged handler rounds again on every edit and then calls updatePeriod and initTacksOrder. CircleTackWelds does the same, except it calls initTacksOrder before updatePeriod. I'll move this into one protected helper on WeldTemplate, addTackCount. It takes the label and a follow-up callback, wraps the rounding around that callback, restores the value and rounds once at startup. Both countChanged members then go away, and each constructor passes a lambda that keeps its own order of calls. I'm not folding the period and order updates into the helper, because the two templates order them differently and compute the period differently.

The header declarations of countChanged probably need removing too. Because the helper calls restore itself, it must still run before addWeldFields, as the inline code did. A test should load a stored Number of 0 or something like 3.7 and check that the field shows a whole count of at least MinTacks and a finite period. It should also check that stepping the count updates both the period and the tack order.